When a mesh is loaded, the face array is built by converting each face record, one at a time, into a fully constructed face. The records already have exactly the faces' byte layout, so this is wasted work on large meshes. Loading faces should be as cheap as loading vertices: sized once, then filled in a single bulk copy.

Today TMeshAllocator::construct leaves only TVertexPosNormColTex default-initialized when it is made with no arguments. Every other type, TFace included, is value-initialized. In ReadFacesAndGroupsInto, faces.assign walks TFaceRecords over the raw bytes and builds each face from its record. Resizing alone would not help: it would value-initialize, zeroing every face before the copy overwrote it. So I am extending the construct exception to TFace. Then, when the container is TMeshArray<TFace>, the reader can call resize(nfaces), which leaves the memory unwritten, and memcpy the bytes straight in.

This is only valid if sizeof(TFace) equals faceRecordBytes, so I will pin that with a static_assert. For other Faces containers the loader keeps the assign path. When bytes is zero I skip the memcpy so an empty data() pointer is never passed. The vertex-index validation loop still runs over the records before the copy. A test should load a mesh and compare its faces to the record contents, and it should also load a mesh with zero faces.